Bringing up the renderer's GL side takes several separate steps. A caller sets the context field, calls initGL, generates the vertex buffer itself and then builds the font atlas. Every caller, including the GL test fixture and the rebuild-after-destroy tests, repeats this sequence. It is easy to get wrong, and it depends on members that should not be public.

The renderer should instead be set up on a given context in one call, and its internals should be hidden behind accessors. The GL tests must still check the programs, the attribute locations, the frame buffers and the released state after destroy.

Today the tests reach straight into Gfx. The fixture assigns gfx->context, calls initGL, runs glGenBuffers on gfx->vertexBuffer and calls buildFontAtlas. Two tests repeat the last three of those steps after destroyGL. EveryProgramBuildsOnThisContext names the seven program members one by one and reads the four batch attribute ints directly. Other tests read lastError, frame(), bufferWidth and vertexBuffer as plain members. All of this stops compiling once Gfx gets its one setup entry point, setUpGL(context, atlasOf), and moves its state behind accessors.

The new Gfx surface gives me a few things. context() returns the context setUpGL was given. lastError() is now a function, and the underlying field is renamed error. setUpGL stores the context, calls initGL, generates the vertex buffer only when it is 0, and builds the font atlas. It returns true when the programs exist. Inside this file, the rebuild paths collapse to gfx->setUpGL(*gfx->context()), which reuses the context pointer that survives destroyGL. Every target.initialise(*gfx->context, …) becomes *gfx->context(), and lastError gets its call parentheses.

The harder part is what the tests still need to inspect: the program pointers, the attribute locations, frame(), bufferWidth and vertexBuffer. I could leave those public, but that defeats the point of the change. I could make the fixture a friend of Gfx, but gtest turns each TEST_F into its own subclass of the fixture, and friendship is not inherited. The test bodies would still be locked out. So I'll add one test-side helper, GfxInternals, that Gfx befriends. It will have static functions:
- programs(gfx), returning pointers to the program holders
- batchAttributes(gfx)
- frame(gfx)
- bufferWidth(gfx)
- vertexBuffer(gfx)

The fixture header includes it. That keeps all private access in one named place, and the program check becomes a loop, so it stays complete if programs are added. The optional in-place composite program must not go into that list, since initGL allows it to fail.

There are some edge cases in the released-state check. It needs "the batch program is gone", so I'll make programs() return the batch program first and index it as programs(*gfx)[0]. fontAtlas and glyphTexture stay readable on gfx directly, as do viewWidth and viewHeight, so those checks keep their form. One subtle difference: the old code ran glGenBuffers and buildFontAtlas only when initGL succeeded. setUpGL returns false before the buffer and atlas when initGL fails, so the conditional behaviour is preserved. rebuilt still ANDs with released, so a bad release short-circuits and setUpGL is never called.

The bloom-size test keeps its expectations: the scene matches the requested size, and the bloom buffers match the listed bloom sizes. Gfx now computes those sizes through glowExtent rather than an inline max of a quarter and 4. I should check that glowExtent keeps the same rule, because this test will fail if it drifts.

What the tests should pin down after the move:
- Every listed program is non-null, and all four batch attribute locations are at least 0.
- A broken shader yields no program and a non-empty lastError().
- After destroyGL everything is released: first program null, vertex buffer, atlas, glyph texture and bufferWidth all 0, scene invalid.
- A single setUpGL call on the same context rebuilds enough to draw the window frame.
- Small text renders identically before and after that rebuild, which shows setUpGL rebuilds the font atlas the same way the old manual steps did.